Refusing a reservation and refusing a walk-in check-in work almost the same way. Each shows a message under "ATTENTION!" and moves focus to a control. Yet the reservation header declares its own refusal struct and its own field enum, and the check-in side does the same separately. The guest checks on name, address, city, state, zip and adults are written twice. Both windows should share one refusal shape and one set of guest checks, so the two cannot drift apart.

Right now the reservation header defines `ReservationField`, an enum covering Name through AccountList, and `ReservationRefusal`, which pairs a message with that focus. `readReservation` returns `std::variant<ReservationRefusal, Reservation>`. Its implementation walks a local table that begins with the six guest-box checks. The check-in code keeps its own `CheckInField` enum and its own `Refusal` struct, and repeats those six checks word for word. I don't want to merge the two enums into one larger enum. Instead, the refusal will name its focus control by the window's control name, such as "Combo3" or "Text16". It will live in a shared `core/refusal.h`, alongside a guest check and a first-failure helper that both readers can call.

The reservation header then includes that shared header and drops its enum and struct, and `readReservation` returns `std::variant<Refusal, Reservation>`. The order of the checks must stay the same: guest first, then room, rate, dates, account, then the parse, range and amount checks. Any window code that switches on `ReservationField` probably needs to map to control names instead, and I still need to look at it. Tests should confirm that each failure gives the same message as before, with the focus on the right control name.